The project has several separate UTF-8 validators: the network name check, `ProxyHeadParser::isValidUtf8`, `ListText::isValidUtf8` and the playlist `isUtf8`. Each has its own table of test cases. They should become one shared check so the rules cannot drift apart. The copies and their duplicated tests should go.

Today each component checks UTF-8 for itself. `ListText::isValidUtf8` walks the bytes with ICU's U8_NEXT and rejects any negative code point. The proxy parser, the reachability rules (for SSIDs) and the base64/playlist code each declare their own variant. Their tests repeat the same cases: truncated sequences and surrogates `\xed\xa0\x80`, and all but ListText's also overlong `\xc0\xaf` and code points above U+10FFFF. A fuzz check even requires the proxy and list validators to agree, which is a sign that they are duplicates. I will route callers to `tidelink::base::isValidUtf8` in the base SDK. That covers AdBlocker's lineSet, buildFilterRules and updateLists, the keyed-archive text check, playlist captures and the proxy head fuzzer.

The agreement check between the proxy and list validators becomes meaningless once both are gone, so I drop it. I also delete the declarations in ListText.h, ProxyHeadParser.h and the network-name header, along with the per-component tests. The rule table should then be tested once, next to the shared function, with the union of these cases. Other callers of the old functions probably still need a look.